The Modbus client can only run register and coil reads (functions 1 to 4), so it cannot ask a device who it is. We need a single Read Device Identification exchange for basic objects, over both RTU and TCP, so devices can be identified before they are read.

Today EseguiTransazione builds a ReadPdu, does the fence, gets the expected answer length from framing_->answerLength(function, quantity), and then does the send, wait and judge steps. All of that is specific to reads. Function 43 with MEI 14 has a different request and an answer whose length depends on its objects, so answerLength cannot predict it. Instead of copying the send-and-judge path, I will move the body into a private exchange(Transaction, pdu, expectedLength) helper. EseguiTransazione and a new ReadDeviceId will both call it. For identification I pass the shortest possible answer, which is the framing header, plus 7, plus the trailer. The frame helpers then find the real end from the object count.

takeData also has to branch. For function 43 the bits hold everything from the MEI type to the last object, without the trailer. Retries stay off. Tests should cover multi-object answers that arrive in pieces, a wrong MEI byte, and exception answers on RTU and TCP.